The component layer is being separated from Qt. Menus now build themselves through a view of their own instead of owning a QMenu or menu bar, and the Qt widget behind a control is expected to be reached from the Qt side rather than through each control. The unit tests have not caught up. They still ask controls for their widget directly. Two suites also carry their own "pick this entry from the context menu" test seam, and one of those is still written against QMenu. The tests should build and behave as before against the new boundary, with one shared seam.

The capa tests drive controls the way a person would. Pulsar and Teclear send QKeyEvents to the focused control's widget. Several tests send focus, context-menu and mouse events to a control's widget. All of them get that widget through destino->Widget(), e1->Widget(), lema->Widget() and p->Widget(). The same pattern appears in the other suites' helpers: Teclear, Tecla, Pulsar(TControl*), the Enter event on Edit9, and the Return key in Zapatos. With Qt being pushed out of the component headers, I am moving every one of these calls to the Qt-side helper WidgetQt(control) from qt/Puente.h. That keeps the test intent unchanged, because the event still goes to the same widget. It also stops the tests from depending on a member that probably should not be part of the component API any more.

The menu side is the sharper break. Menus.cpp used to build QActions and QMenus itself in LlenarMenu and TMainMenu::Reconstruir. Now TMenu::Reconstruir only forwards the root to vista_. TPopupMenu creates its view with CrearVistaMenuEmergente, and Popup calls SO().Cajas().MenuEmergente(this, x, y) with the TPopupMenu. The ComboEditable suite has a SistemaEligeOrden that overrides MenuEmergente(QMenu*, int, int) and walks menu->actions(). That signature no longer matches the TPopupMenu* the system receives, so it would not compile. Even if it did, it would depend on QActions that the menu no longer owns.

The capa file already has the right shape in SistemaMenu. It walks menu->Items(), matches Caption() against the wanted text, requires Enabled(), and calls Click() on the first hit. I am moving that class into the shared test utilities header under the name SistemaEligeOrden and deleting both local copies. The combo suite keeps its name, and capa switches to it. That header now needs Menus.h for TPopupMenu and TMenuItem, and qt/Puente.h for WidgetQt.

Clicking the TMenuItem directly, instead of going through whatever widget the view builds, keeps the seam independent of the Qt view. It still behaves like a person. It picks only enabled entries, and it uses the caption with its ampersand, so the tests keep passing "&Pegar". One difference needs a look. The old QAction path dispatched item->Click() through Despachar, while this seam calls Click() synchronously inside MenuEmergente. Capa already worked that way. For ComboEditable, where OnKeyPress and MaxLength interact with the pasted text, I still need to check whether the recorded keys and the resulting text come out the same.

Installation in the combo test also changes. It used to call InstalarSistema with a Sistema and then assign EntornoPruebas::registro by hand. I am changing it to the same single line capa uses, EntornoPruebas::registro = InstalarRegistro(std::unique_ptr<SistemaRegistro>(menu)). That way the registry the other tests inspect is exactly the seam that picks the order. The override also still calls SistemaRegistro::MenuEmergente first, so the popup keeps being recorded.

What the tests should pin down stays the same. In UnPegadoTragadoEnOnKeyPressNoPegaNada, a paste swallowed in OnKeyPress pastes nothing, whether it comes from the keyboard or the menu. The combo's context-menu commands must go through the same path as the keys. A missing or disabled entry must do nothing rather than crash. Any other suite that still calls Widget() on a control, or defines its own menu seam, should get the same treatment. That still needs a search across the tests.